The struct that says where a device is and how patiently to talk to it is named `TLinkSpec`. That name reads like a protocol specification and not like a link description. Rename it across the engine, the UI, the search probe and the tests, so callers and readers see what it holds. Behaviour stays the same.

The struct holds the transport choice, host and TCP port, serial path, byte and read limits, repeat count and a diagnostic-on-open flag, and it has a `label()` helper. The header comment calls it "where the device is and how patiently to talk to it". It is a description of one link, and "Spec" misleads. I want `TLinkDescription`. A typedef alias would leave two names in use, so I am doing a plain rename everywhere instead.

The struct definition, the `TLinkDescription::label()` definition and the `TDeviceSession::open` signature and declaration all change. So do every construction site: the connect page, `DeviceSession::open`, `ProfiledEngine::connect`, the `EngineOnSim` fixture and `linkOf` and `attempt` in the search code. In this test file, `tcpTo`, the `Case` struct and the locals for the TCP and serial cases change too. No fields or logic change. I should probably grep for any remaining `TLinkSpec` mention. The existing tests pin the behaviour, so success means they compile and pass unchanged.